Every test fixture in the test suites creates and cleans up its own scratch folder. Some do it with mkdtemp and remove_all, others with QTemporaryDir. The copies differ in the details, and a test that fails partway can leave folders behind. I want one shared way for tests to get a temporary folder that is always removed afterwards.

Right now SettingsTest builds a "quil-settings-XXXXXX" pattern under the system temp path in SetUp, calls mkdtemp, and asserts that the call worked. It then appends a slash to form folder_ and runs fs::remove_all in TearDown. The Period, IniFile and main-runner tests copy the same steps with different prefixes. The UI tests use QTemporaryDir instead and convert its path to a trailing-slash std::string by hand. I am moving all of them onto a shared quil::testing::TempDir helper whose destructor does the cleanup. It offers path() for the bare folder, dir() for the folder with a trailing separator, and file(name) for a path inside it. QTemporaryDir is the obvious alternative, but the store tests should not pull in Qt.

In SettingsTest I can drop SetUp and TearDown completely. Member order matters here: tmp_ has to be declared before folder_ so that folder_ is initialised from an existing directory. Destruction runs in reverse order, so the folder is removed last. The stdlib.h and filesystem includes and the fs alias go away. The existing tests themselves should keep passing without edits. That needs folder_ to still end with a separator, since Settings and writeBytes build paths by joining onto it.